The scratch-directory helper used by the process test utilities lives inside that header, so other tests that need a temporary directory either pull in unrelated process helpers or copy the class. Make it a shared test support utility that any test can include on its own.

Right now this header defines `TempDir` in `quill::test` next to the process helpers such as `process_running`. The class creates a directory under `std::filesystem::temp_directory_path()` with `mkdtemp` and a "quill-test-XXXXXX" template, and removes it recursively in its destructor. If `mkdtemp` fails, `path_` stays empty and the destructor calls `remove_all` on an empty path with an error_code, so nothing throws. It is non-copyable. None of this depends on process handling, so I'm moving it to its own support header, "support/temp_dir.hpp", and including that here. Existing users of this header still see `quill::test::TempDir` through the include and need no edits.

The new header has to keep the same namespace and behaviour: the mkdtemp template, the silent failure that leaves an empty path, the deleted copy operations, and the error_code cleanup. This header may keep includes that only `TempDir` used, such as `<filesystem>`, and they can probably be left for now. A test should check that `TempDir` builds when its header is included on its own, that the directory exists while the object lives, and that it is gone after destruction.